Main-window state such as the display colours and fonts, the disk fonts, the "settings cleared" flag, the current drive, the disk units and which secondary screens exist lives in a process-wide shared singleton. Tests have to reach into that global to check behaviour, and state can leak between windows and between tests. The state should belong to the main form and be observable through the form itself.

Right now TfmVok::loadSettings copies the stored fonts, AllColor and AllSlice into vok::shared(). FormClose reads SettingsCleared and the display fields back from that singleton, and uses shared().created(Screen::...) to decide whether the directory and file screens exist. ResetSettings1Click sets shared().SettingsCleared. Because it is all global, a test of the settings form can only check results through shared(), and each new TfmVok inherits whatever the previous one left behind. I want to move these fields onto the form: Disk1Font, Disk2Font, a display_ member, and SettingsCleared. Screen existence should come from dirScreen_ and filesScreen_ being non-null instead of a separate "created" registry that could drift out of sync.

The tests then drop the SharedState include and go through accessors on the form: display(), settingsCleared(), currentDrive(), diskUnit() and dirScreen()/filesScreen(). The secondary screens such as TfmFiles probably also read shared data, so they need a context handed in, and their tests build one. In this test the key checks are: the loaded AllColor and AllSlice appear on the form. A Cancel answer to the reset confirmation leaves settingsCleared false. A Yes answer sets it.